With `--use-settings`, the command-line tool decides where to keep its settings and search history from the XDG variables and `HOME`. When those are unset, it falls back to the current folder. When `HOME` is empty, the paths end up under the filesystem root. Files then land wherever the tool happens to run. Also, a data folder that cannot be created aborts the whole run.

Wanted: if no user folder can be determined, keep nothing and tell the user settings are not saved. The search itself must still run. Folder choice should also match the GUI.

Today `main` builds both folders with `HomeFolder`. It returns the XDG variable if that is set and non-empty. Otherwise it appends a suffix to `HOME`, or to "." when `HOME` is missing. So an unset `HOME` sends the config file to `./.config/Bramwhirl/tesvarin-cli.conf` and history to `./.local/share/Bramwhirl/Vimbre/`. An empty `HOME` gives "/.config" and "/.local/share". Inside the `try`, `create_directories(Data)` throws on failure. A read-only place therefore stops the search before `TForm1` is even built, all for a folder that only holds history.

The cause is that "no home" is treated as a usable path. I want the answer to be "there is none". The GUI now reads its folders through a shared `UserFolders()` that yields optionals, so I use the same call here. The alternative is to patch `HomeFolder` with extra checks. That would keep two rules that can drift apart, and the GUI's old `QStandardPaths` answer already differed from this one. One helper means the CLI and GUI agree on where the config and data live.

From the result I derive `HasFolders`, which is true only when both the config and data folders are known. Keeping settings without history, or the reverse, would be a half-state nobody asked for.
- `Env.ConfigFolder` takes the optional as it is. `TFormEnvironment` probably holds an optional there now, since the Qt side tests it before use.
- `Env.Persistent` and the store path both require `UseSettings && HasFolders`.
- When settings were asked for but no folder exists, `Env.SettingsWarning` gets `NoUserFolderWarning`, so the user learns why nothing is kept.

Creating the data folder moves outside the `try` and takes an `error_code`. If it fails, the search goes on, and the problem surfaces when the first history file is written.

The explicit `Store.Save()` after `FormCloseQuery` goes away. The store now has a `Flush` that writes only when a value actually changed, and never writes over a file it could not read. I still need to confirm who calls `Flush`: probably the form through the store interface, or the store's destructor. Otherwise `--use-settings` would silently stop saving anything. `ProgramFolder` and the rest of the setup stay as they are.

Tests should pin down several cases:
- With `HOME` and both XDG variables unset, `--use-settings` creates nothing in the current folder or the root. The settings warning reaches standard error, and the search still returns its usual exit code.
- The same holds with `HOME` set to an empty string. I should check how `UserFolders` treats that case.
- With valid folders, settings still round-trip between two runs.
- With a data folder that cannot be created, the run still completes instead of dying early.
- Without `--use-settings`, the missing-home case must stay silent.